The module directory environment variable accepts only one directory, so modules kept in several places cannot all be searched. There is also no way to bind to a module that the process has already loaded. The variable should accept a platform-style path list, and callers need to attach to an already-loaded module by name.

Right now `module_candidates` treats the whole value of `kModuleDirVariable` as one directory and joins the file name onto it, skipping it only when empty. I want to split the value on a per-platform list separator. On the POSIX side that is ':', matching PATH conventions, and on Windows it is ';' because ':' appears in drive letters. Each backend therefore gets a `path_list_separator` next to `directory_separator`. Empty segments, from leading, trailing or doubled separators, should be skipped rather than turned into a bare file name.

For attaching, the POSIX backend needs `find_loaded_module`. Calling dlopen with RTLD_NOLOAD returns a handle only if the object is already resident, and it matches by name, so a library found through any directory still resolves. That handle adds a reference, so `close_module`'s dlclose stays balanced when `Module` unloads it. The Windows version takes a counted handle for the same reason. Tests should cover multi-entry and empty-entry variable values, attach succeeding on a loaded module and failing with "not loaded" otherwise.